Extensions that listen for page.navigationStarted today get an event for every navigation policy decision, including subframe navigations such as iframes. That exposes frame addresses to every extension and misreports the tab's URL. The event should announce only navigations that change the tab's own address, meaning main-frame loads and new-window requests.

Right now decideNavigationPolicy emits page.navigationStarted with the decision's URI for every navigation it lets through. The policy decision does not tell me which frame is navigating, so subframe loads get reported as if the tab were moving to that address. Every extension subscribed to events then sees a frame's URL for the tab. I can't filter this reliably inside the policy callback. Instead I move the main-frame announcement into webViewLoadChanged at WEBKIT_LOAD_STARTED. At that point the view's URI, from webViewURI(view), is the address the main frame is loading, and subframe loads don't reach that path.

New-window decisions never produce a load-started on this view, so I keep emitting those from the policy callback, gated on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. That covers the main-frame case, the new-window case, and suppresses the subframe case. Redirects may change the URI after load start; that probably needs a look against how committed navigations are reported. A test should load a page containing an iframe and assert there is exactly one navigationStarted, carrying the top-level URL. It should also assert that a new-window request still emits the event.